Reset drives and the Select Drives dialog (View Drives) currently close every drive window and reopen them on the spot, while the command handler that asked for it is still running. If its menu or dialog sits on the stack, the windows it belongs to can be freed underneath it. If a drive became busy or a command began waiting in the meantime, its window is torn down anyway. The drive windows should be replaced only after the asking handler has returned, and not at all if a drive is busy by then. While such a change or a main-window close is pending, the commands that would ask again should be greyed.

Today OnResetDrives calls CloseAllDocuments on every template, resets m_pDriveMap, calls SetDetectedSlots and then OpenDriveWindows, all synchronously inside the handler. OnViewDrives does the same close-and-reopen right after the dialog returns IDOK. Both run with their menu or dialog still on the stack. Elsewhere, modal waits are now marked by holding commands or marking a drive busy, so a drive can be busy or commands held at the moment these handlers fire, and the synchronous teardown ignores that.

I'm adding ReplaceDriveWindows. It takes an optional callback to run between closing and reopening: for Reset that is the map reset and detection, and for View Drives it is nothing. It queues the work with kelui::AfterHandler so it runs once the current handler has unwound. When the work runs, it checks again and gives up if AnyDriveBusy(), kelui::CommandsHeld(), or there is no m_pMainWnd, because the state may have changed while it waited. A pending flag stops a second request from stacking another deferred replacement; the flag is cleared at the start of the deferred run, so a skipped replacement doesn't block later ones. I'd rather defer than keep the old inline code behind guards, because the guard alone doesn't solve the freed-under-the-handler problem. The frame already defers its own close in the same way, so I mirror that. DriveWindowsChanging reports either our pending flag or the main frame's IsClosePending, and both update handlers (the drive commands' and View Drives', which also still requires DriveCount() > 0) disable on it.

Cases to consider: a Reset right after View Drives collapses into the first request, so its callback is dropped; that is acceptable because the commands are greyed while one is pending. The header needs <functional> and the new member. Tests should pin down that nothing closes before the handler returns; that a busy drive or held commands at run time leave the windows intact and clear the flag; and that the commands report disabled while a change or close is pending.